Sending an edited memory image to a panel's 24C01 overwrites the card's previous contents with no copy kept. A mistaken edit or a wrong panel then leaves nothing to restore from. Before any write to the panel, the editor windows should save a backup of what is about to be replaced. If that backup cannot be made, the write should be cancelled, and the user should be told why, just as they are told when a cell holds no valid byte.

Today dump_24c01::ECRIT_24C01 calls the shared ::ECRIT_24C01 with only the exchange, the image and the EditorTransfer profile. That function refuses only when firstInvalidCell finds an unread cell. WriteOutcome carries nothing but timedOut and invalidAddress, and reportRefusedWrite takes a bare address. I want a hook that runs after the image is known to be sendable but before anything goes out, and whose non-empty answer refuses the write. So the shared writer gains an optional prepare callback and WriteOutcome gains a failure text. In this window I pass backUpPanelFirst(m_registry, m_image, objectName()), which is the same helper LUM uses, so every editor backs up the same way. I prefer this to calling the backup inside each button handler. The invalid-cell check stays first, so a backup is never taken of an image that could not be sent anyway.

Because refused() now also covers a preparation failure, every reportRefusedWrite call here must pass the whole outcome rather than invalidAddress, which is -1 in that case. In but_ecrit_para_Click the early refusal still builds its own outcome for the unread cell. The include of link/serial_port.h is probably needed because the helper works with the port's commPort. A test should check that a failing prepare sends nothing and shows its reason, and that an invalid cell refuses the write before prepare ever runs.